When a label's text is cut off, the label shows the full text as a tooltip. That tip has two problems today. A value from a photo's metadata that looks like markup, such as "<b>Maker</b>" or an <img> tag naming a file, gets rendered as bold text or an image instead of the literal characters. A very long unbroken string, such as a 250-letter file name, produces a tip wider than the screen, so part of it can't be read. The tip should always show the text exactly as it is and stay within the screen.

LMAutoTipsLabel sets its tooltip to its string value only when the text does not fit its frame. The existing test checks that, and checks that moving the label without resizing it doesn't trigger a recheck. The string probably goes straight into the widget's tooltip. The toolkit then decides on its own whether that string is rich text. Anything that Qt::mightBeRichText accepts is rendered as HTML, so tags take effect, "&" is treated as an entity start, and an img src can make it load a file. Plain text goes into a tip that does not wrap, so a name with no spaces makes one very wide line.

I want to keep two things apart. The label's own toolTip() must keep returning the text exactly as given, because callers and the existing test rely on that. The text handed to the underlying widget can differ. My plan is to escape the text and hand it over as rich text built so that long runs can break. It also needs a width limit tied to the screen, because ordinary word wrapping alone would not split a 250-letter name. Stripping or rejecting markup is not an option: the characters are real data and must appear. Newlines in the value should survive as line breaks. A rich-text document reports those as U+2028 in toPlainText, which the test has to allow for.

The first test should pin down the visible result, not my encoding. It takes whatever the widget's tooltip holds and interprets it the way the toolkit would: as HTML if it might be rich text, otherwise as plain text. It then requires that the plain text read back matches the original up to whitespace simplification. The samples cover tags, an image path, a bare ampersand, and a newline followed by indentation and a <br>. The second test sends a real ToolTip help event to the label's widget in a shown window and finds the visible "qtooltip_label". It requires the tip to be no wider than the screen's available geometry and taller than two lines, which proves the unbreakable name actually wrapped.

The same concern probably applies to other places that show user-supplied names, such as alert texts, the file panel's problem line, and menu titles containing "&". Those probably get their own fixes and tests. Each still needs a look to make sure its wrapping or literal display follows the same approach.